Every QB_LOG statement builds its message even when no log is open. The streamed expressions run and the wide string is formatted, only to be thrown away. Logging should cost next to nothing when there is nowhere to write. A line should be built only while a log is open.

Today QB_LOG(level) probably creates a line object and streams every operand into it, and only checks at the end whether a log is open to take it. So the operands are evaluated and formatted even before a log is opened or after it closes. Hot paths pay for strings nobody reads, and any side effect in an operand runs regardless. The fix belongs in the macro. It should test whether a log is open before the streaming expression is evaluated at all, probably with the usual conditional form that leaves the stream unevaluated. Guarding only inside the line object's write would still evaluate the operands.

A test should pin down evaluation, not just output. I count how often an operand expression runs. The streamed operand is the comma expression (++evaluated, L"..."). It should not run with no log open, should run once inside a Testing::LogCapture scope, and should not run again after that scope closes. Inside the scope the line must still come out as "kept". So the count ends at exactly 1. Levels above four are already not written; whether they are also not built still needs a look.